The drift subcommand of orva-gait keeps its own copy of two things the project already has elsewhere. It formats its own usage errors, and the mjcf command carries a near-identical private copy of the same helper. It also works out hip and swing-ankle positions with a hand-written kinematics routine in the let-loose code that duplicates the body model's kinematics. The drift CSV, its error messages and its exit status should stay exactly as they are. Both should come from one shared source, so the commands and the model cannot drift apart.

Today the drift command has a local badDriftArguments that prints "orva-gait drift: <message> (try 'orva-gait drift --help')" to stderr and returns 2. It calls it for option-parsing errors, for problems from chooseStep and chooseFreeJoints, and for a bad --samples value, which must be a count from 2 to 1000000. The mjcf command has a badMjcfArguments built the same way. For the CSV, driftCsv calls stepPoints on the loose and planned link angles and reads hip[0], hip[1] and swingAnkle[0], swingAnkle[1]. stepPoints recomputes the hip and swing ankle from the link lengths with its own sin/cos. That is a second copy of kinematics the model already owns.

For errors, I give the command a constant tool name, "orva-gait drift", and route every failure through the shared usageError in tools/cli.h. I do the same in mjcf. I keep a short comment with the resulting message shape so a reader can still see what the user gets. I still need to confirm that usageError prints the same text and returns the same status 2. Scripts and any tests that check the exit code rely on it, so a change there would be a regression rather than cleanup.

For the points, the let-loose header now offers motionPoints, which takes a LinkMotion and returns the model's BodyPoints with theta5 set to 0 (the swing foot level). I call it directly on the loose and planned motions rather than pulling the angle array out first. That also drops the raw-array indexing for named .x and .y fields. The CSV header and column order stay as they are: t, the two theta0 and theta2 pairs, then hip and swing ankle for loose and plan. I rewrap the initializer list only for formatting.

Other callers move with this. letLoose's offsets, swingAnkleHeight, the let-loose test and the Mujoco test pose helper all used stepPoints. They should now go through motionPoints, with the test building a LinkMotion from a bare theta array. Tests should show that motionPoints agrees with the old closed-form hip and swing-ankle formulas to round-off, or the Mujoco comparison to 1e-12 would catch any mismatch. For the CLI, a test should pin that a bad --samples value still gives the same stderr text and exit code.